In unpaced mode the mock recorder fills queued transfers ahead on its own worker thread, between requests. Because of that, tests cannot say exactly how many bytes have streamed or how many transfers finish before a fault, and they have to accept either of two outcomes. Unpaced data should be produced only as the host reaps transfers, so the results are deterministic and the tests can assert exact values.

Today `changed()` calls `ensure_filler()`. When `filler_due()` holds (unpaced, Running, no silence, stall or gone, data in the source, a head URB), that attaches an idle GSource to the worker context. Each idle turn, `on_fill_cb` fills the head URB, pumps, updates the FIFO and notifies. This is a race with the host. In the vanishing-device test the host may or may not have resubmitted the first two transfers before the device disappears, so the test accepts 8 or 10 completions. In the unpaced triggered-start test only `>= kPacket` can be asserted. I could make the filler more careful, but any background producer keeps this uncertainty. Removing the `filler` member, `filler_due`, `ensure_filler`, `on_fill_cb` and the call in `changed()` makes production follow reaping only. The paced ticker path stays as it is.

The tests should then state the exact behaviour. The vanishing-device test expects exactly 10 completions: two full transfers, then the ring of eight fails. The triggered-start test expects `bytes_streamed()` to equal exactly `kPacket`, and `ring[1]`'s first word to still be 0, because later transfers fill only when reaped. I still need to check that nothing else depends on early filling, for example throughput expectations in other tests.